The speed editor's "no speed to choose an interval from" error is still a fixed English sentence. The program's other texts follow the chosen language, so a German user suddenly gets English here. This message, and the other hard-coded check messages, should come in the user's language.

In cut_file_digi the speed is plotted first. Then, if speed.t has fewer than two entries, rt::error is raised with a literal English string: "The recording shows no speed to choose an interval from." The program's other texts come from the language tables through shell::text_table(), so this check skips the translation. I will add a no_speed_to_cut entry to the Strings record, next to the other messages of the program's own checks, and give it text in each language table. The call then becomes rt::error(rt::utf8(shell::text_table().no_speed_to_cut)), which needs an include of shell/strings.h.

The condition itself and the order of the calls stay exactly as they are. I am doing the same conversion in toneGrid and load_par, so the tables fill out together, and every table needs the new field filled. A test should check that a speed trace shorter than two points raises exactly the table's text, and not a hard-coded English sentence. The existing toneGrid test is being moved to compare against the table entry in the same way.